The glide-length check in the processing test spreads its six rate/length pairs one per line, and the whole case reads awkwardly. The table should be compact and easy to scan, with every expectation kept exactly as it is.

Right now `GlideLengthFor` is checked by looping over an inline braced list. Only the first entry is spelled `std::pair{44100.0, 441}`, so the element type is deduced from that one entry alone, and the bare `{…}` entries after it are converted to that type. The formatter breaks the list into one pair per line, which makes the loop header long. The other test file's hostile-value list is being tidied the same way. I plan to move the pairs into a named local array with an explicit `std::pair<double, int>` type and loop over that. The type then no longer depends on deduction from a mixed braced list, which is probably fragile across compilers, and the formatter can pack several pairs on each line. I could add a `std::pair` prefix to every entry instead, but that makes the list more verbose, not less.

The values must not change. 44100 maps to 441, 48000 to 480 and 22050 to 221. A rate of 49 gives 0, NaN gives 0, and 1e30 saturates to `INT32_MAX`. That last value is an `int`, so it fits the declared pair type without narrowing. The test should still show the failing rate through the streamed message. The `HoldLengthFor` tuple loop above it needs nothing for this.